When a camera photograph is opened, the focal length its file records is ignored. On a level camera the far vertical vanishing point leaves the derived distance to chance. The 35 mm equivalent focal length should be taken from the file, either the camera's own figure or one worked out from the true focal length and sensor size, and offered as the starting focal length.

The focal-length code can already turn a 35 mm equivalent, or a true focal length plus sensor width, into a principal distance in pixels. Nothing yet gets a 35 mm figure out of a camera file's facts. I add a function that takes CameraFacts. When the file gives a positive focalLength35mm, that wins. Otherwise it needs the true focal length, both focal-plane resolutions and both pixel dimensions, and it returns nothing if any of them is missing. The sensor's width and height come from pixels over resolution, times millimetres per unit: 25.4 for unit 2, 10 for 3, 1 for 4, and 0 for anything else. That 0 makes the diagonal zero, so the result fails the positive check and comes back empty. A missing unit means inches. The focal length is then scaled by kDiagonal35mm over the sensor's diagonal. I use the diagonal, not the width, because it doesn't depend on aspect ratio.

open_Click has to store this figure in s.exifFocal35, enable the focale control and call focalLengthForNewPhotograph. The test checks that 50 mm with 3600×2400 pixels at 2540 pixels an inch comes back as 50. It also checks that a declared 28 takes precedence.